In the message boxes, pressing Enter on a yes/no question now answers Yes, so a stray keypress can confirm something like cancelling a backup. Enter should still press OK on a plain notice, but on a question it should answer No, never Yes.

Today TSkinBoxForm::HandleBoxKey has Enter click CB_Btn_Lab when the centre panel is visible. Otherwise it clicks LB_Btn_Lab, which is Yes on a question. The setup message form's OnKeyDown does much the same through Btn_Left_Pan. Escape already closes the box with no answer, so Escape is not the issue. The problem is only the left button being the Enter default. I am keeping the notice path and pointing the question path at RB_Btn_Lab, the No button. I am not reworking focus or default-button handling. The setup form can simply always click RB_Btn_Lab. On its notices OK probably sits in the right slot, and a wizard test checks that Enter still dismisses an OK box. The comments in the header and in BindHandlers need to say the new rule.

In the frame-window test, the Enter case should now expect 0, not 1. Every case should also check that ui_.Stalled() is false afterwards. That proves the box actually closed, rather than AskQuestion returning while the modal stays open. The wizard test should check that both Enter and Escape give false from AskYesNo without stalling.